Stopping one conversion currently uses a single process-wide stop flag, and the test hooks are process-wide too. Stopping or closing one conversion dialog therefore affects every convert worker. Each conversion should be stopped on its own, and tests should be able to hold files in one particular worker without global state leaking between runs.

Today slotConvertImage builds a QConvertImageDlg and registers its worker with the thread keeper. The stop callback it registers calls QConvertHeicThread::setStopFlag(true), which is static. The dialog's stop, close and destructor paths set the same static flag. So stopping one dialog stops all of them. The file start hook and file end hook are also static, which is why the worker tests have to reset them in cleanup. I want stopping to be per worker. The keeper callback will capture the worker pointer from dialog->worker() and call worker->stop(). The dialog will stop only its own m_pWorker through a small stopWorker helper, and its destructor will rely on the worker's delete to stop and wait.

The hooks become instance setters. That means a test can only attach them once the worker exists and before it starts. I could expose the worker after construction, but by then startWorker has already run, so that is too late. Instead the dialog takes an optional WorkerSetup callback that runs right after the worker is created. zentarPixvue stores one in m_convertWorkerSetup so GUI tests can inject it, and it passes nParallelFiles as 0 to keep the default. The FileGate test helper switches to attach()/setup(). Tests should show that stopping one worker leaves stopRequested() set on that worker.